Plain bilinear scaling on AVX2 machines is slower than it needs to be. Every row goes through the general per-pixel row kernel, even when neighbouring output columns draw from a small patch of source pixels, which is typical for mild downscales and for upscales. Make these rows faster while keeping the output bit-identical to the reference across random sizes, factors, mirroring and clipped edges.

Right now a scaling row computes per-column weights with _PIX_AVX2_BilinearScaleWeights for the current yf and then runs _PIX_AVX2_BilinearScaleRow. Each source pixel is fetched on its own through xs, and the output goes into a scratch buffer before the row function copies it out. When four consecutive columns sample from a span of fewer than eight source pixels, one 8-pixel load per source row plus a permute by precomputed indices could fetch all their corners at once. I want to declare a block type in this header that holds those indices, the x fractions repeated for the lanes that use them, and the base column. Next to it go a builder and a block-row kernel.

The builder should stop at the first group of four that does not fit, or whose eight-pixel load would run past width. The plain scale-row kernel then finishes whatever columns are left, so the blocked columns must be the leading ones. The block data depends only on the columns, so it is built once per blit, next to xs and xf. When the row function is a plain store, output can be written straight to dest. A test should mix upscale and downscale factors, including mirrored destinations and edge columns, and compare against the reference.